The AAF read-back still counts clips and gaps on each track and the total number of mobs, but no caller uses those figures any more. It should keep checking the file's structure exactly as it does now, without filling in values that nobody reads.

In ReadTrack, every component, after any effect wrapper is stripped off, is classified. A source clip increments track.clips, a filler increments track.gaps, and anything else throws a Fault naming "a component of another class". ReadAafBack also sets result.file.mobs from the size of the mob list held by the content. Those counters are probably unused now, so I want to drop the bookkeeping and keep the validation.

The class check therefore becomes a single negated test: throw unless the component is a source clip or a filler. The message and behaviour stay the same. The sum, the length, the effect-input check and the topLevel count of compositions are untouched. The clips, gaps and mobs fields in the result structs, and any test or caller that still reads them, need a look. They should probably go too so nothing reads stale zeros. A test should confirm that a file with an unexpected component class still throws, and that track length and topLevel are unchanged.